Names and symbols typed into the sheet (floor, room name, symbol) and the lamp name set in the product box are stored exactly as typed. A comma, tab, line break, control character or leading double quote then reaches the saved document and can split or shift a record's fields. Two save cases also go wrong. A product number whose mark is followed by a quote does not keep its line intact. An IES name containing a comma or leading quote does not lead back to its IES block when the file is reopened. Typing should keep out what would break a field, and saved files should always reopen cleanly.

Today TfmKalvista::sgSetEditText hands the typed text straight to the sheet, and btnHensyuuTourokuClick copies the lamp box text into lampName unchanged. The only guard sits at save time, in sanitizeFieldText. It rewrites field text as the line is written: a comma becomes "_", and a leading quote probably becomes a full-width "”". So a floor typed as "1F,東" stays in the record and on screen one way and gets written another way. A quote left at the start of a field can still confuse the reader if the writer's handling misses a case.

Typed input should be cleaned at entry, so that what the user sees is what gets saved. I want a small function in the document file module, holdOutFieldBreaks. It drops commas, tabs, CR, LF and DEL, and strips any double quotes left at the very start. Quotes inside or at the end stay, spaces stay, and non-ASCII text like "照明 A-1" passes through. Order matters. For ",\"\"ab" the comma goes first and then the now-leading quotes, giving "ab". For "\"ab\"" only the front quote goes, giving "ab\"". The property I care about is that whatever this lets through is something sanitizeFieldText leaves alone. Then a typed value and its saved form never differ. I apply it only to ColFloor, ColRoomName and ColKigou, plus the lamp name. Remarks in ColNotes keep their commas on screen, and the save writes them as "_". That existing behaviour is unchanged.

I could clean every column instead. But numeric columns are parsed anyway, and notes are free text where the user expects to see a comma. Restricting the cleaning to the single-field name columns is the narrowest change.

The writer still has two holes. First, a product number with a mark, such as "*\"XL,1". The mark is taken off when the number is written, and that leaves a quote at the front of the field. Sanitizing probably happens before the mark comes off, so the quote slips through. The written field has to come out as "”XL_1". The record should end up as "*\"XL_1", keeping its mark while the comma is settled. All 23 fields must stay in place, with the name at index 19 and the ratio "0.5" at index 20.

Second, an IES name like "\"DL,2.ies". The field on the record line and the name heading its IES block have to be sanitized the same way. Otherwise the reader looks for "”DL_2.ies", fails to find a block under the other spelling, and reports a message. The in-memory record should keep its registered name, since the catalogue still knows it by that name. On reading back, the catalogue should register exactly one entry under the sanitized name, and that entry should carry the IES lines.

The tests should pin down these cases. For the new function, a table of typed and kept values, each also checked to be a fixed point of sanitizeFieldText. For the marked product number, the field count, the written number, the later fields and the record's value. For the IES name, a full round trip through makeSheetFileLines and readSheetFileLines into a fresh catalogue, with no messages, matching iesLines and a single registry entry. On the window side, typing into each name column and the lamp box should be checked. A save should also show the line splitting into its 21 room fields.